The audio thread wakes the auralizer's background thread for each block while a position change is pending. Waking it through juce::Thread's own event can stall that block if the woken thread is preempted right after waking. Wakes from the audio path must return at once, whatever the woken thread is doing.

Right now Auralizer::run sleeps with juce::Thread's wait(-1), and stageResponse uses wait(stagingWaitMs). That means process() and prepare() wake it through juce::Thread's notify. That event sits on a mutex. If the woken thread is still holding its lock when the audio thread signals again, because it was preempted just after waking, the audio thread's signal can block until that thread runs. Calling this on a real-time thread is not acceptable. The convolution engine's inputReady and the RoomLoader are moving to a WakeUpEvent whose signal never waits, and the auralizer should use the same one. I give Auralizer a WakeUpEvent member built on *this, so that a request to exit also signals it. I shadow notify() so that existing callers reach wakeUp.signal() with no other change. Both wait sites in run and stageResponse have to switch to wakeUp.wait, because the thread would otherwise never see the new signals. Behind AULIX_ENGINE_TEST_HOOKS I expose getWakeUpForTesting.

The test holds the woken side after the first block's wake-up. It confirms the pass has not begun (isLoading is still false) and then runs several more blocks on another thread. Those blocks must return while the thread is still held. After it is released, the pending update must settle.